The Eskol fault-test table for the main window bundles the new-study and replacement roads, with the other roads piled into a second file. Each road group should have its own table, so a run stays short and a failure points at one road. No road should lose its coverage.

Today `roadKeepsTheProject_data` here adds rows for `Road::NewStudy` and `Road::Replacement`. The header comment lists every road: new study, replacement, push, reset, a project with no file yet and the older format. The project-faults file likewise holds four roads plus `olderProjectNameCancelled`. With one call of the program per row and three faults each, these tables grow large and mix unrelated roads. I want this file to keep only the new-study road. Replacement should go to a table of its own beside it. `zoningReplyDuringReplacement` stays here unchanged. The comment should say so, and it should name "held" among the faults alongside refused, unanswered and killed, which the shared support probably now covers. I prefer separate tables over a filter inside `runRow`, since each file then runs and fails on its own.

Other places have to follow. The project-faults table drops `NewProjectThenStudy` and `OlderFormat`, and those roads need their own homes. The cancelled older-format name probably moves into the close rows in the shared support. I still need to check that every road appears in exactly one table. The check for a clean row must allow for a second start that hands over at once. A test run should show the same road set overall, now spread across the split tables.